In the class-2 results window, an operator can set details for a run in the dialog: own chip, receipt printing, phone number, and web showing with its "asked" text. If the operator then opens the person editor (to add a person or edit the current one) and closes it, all those changes are lost. The person is shown again with the stored values. The operator's changes in the dialog should survive the trip through the person editor, so they are not silently undone before saving. The forest-run results window should behave the same way.

After the person editor closes, PersonEditorCall reloads the person with haeHenkilo, both for a newly added person and when returning to the highlighted one. haeHenkilo fills chkOwnChip, chkPrintReceipt, edtPhoneNumber, chkWebShow and edtWebShowAsked from the database. It probably also clears the bOwnChipChanged, bReceiptPrintChanged, bPhoneNumberChanged and bWebShowChanged flags, as the forest window's ShowPerson does. So whatever the operator changed is overwritten and no longer marked as changed.

I could stop haeHenkilo from touching those controls, but other callers rely on it for a clean load when the person really changes. Instead I'll add a wrapper that remembers the four flags and the current control values, calls haeHenkilo, and then puts back only the values whose flag was set. The flags get restored at the same time. If PersonId is 0 there is no person to show, so I return right after the load and skip the restore. The restore runs with FLoading forced true, and the previous value is put back afterwards, so the change handlers do not fire and re-flag anything. The own-chip box is restored only when chkOwnChip is enabled, because haeHenkilo may have disabled it for this person. The web-show checkbox and its "asked" text travel together under one flag. Both branches of PersonEditorCall switch to the wrapper. The forest-run window gets the matching method over its OwnChip, PrintReceipt, Phone, WebShow and WebShowAsked properties, called from PersonEdited.

A test should type or toggle each detail, open and close the person editor with add and with edit, and then press OK. It should check that the window stayed open, that the typed value was still shown, and that the value was stored.